Signature text that other Base64 readers interpret differently must be refused instead of accepted, so no tool ever sees a different signature from the one checked. Two such inputs are a hyphen inside the text and "=" padding before further groups.

Today TKvSignedData::FromBase64 drops PEM armour lines, refuses non-ASCII characters, strips every blank and line break itself, and hands the rest to Qt's fromBase64Encoding with AbortOnBase64DecodingErrors. Its strictness is Qt's, not the strictness of the document's own Base64 text, which goes through our shared decoder. I want the signature read by the same strict rules as the document. So FromBase64 should keep dropping only the armour lines, keep the line breaks, and call DecodeBase64 from KvCoding. That decoder accepts only the alphabet, blanks and line breaks, lets "=" complete only the very last group, and refuses text that ends inside a group. I also have to keep it away from OpenSSL's incremental decoder, because that decoder treats "-" as the end of input.

An EConvertError from DecodeBase64 becomes the existing EKvCryptoError message, and an empty result is still refused. In ReadsBase64AsItComes I extend the bad list so it pins these cases. One input puts a hyphen inside the signature after its first 64 characters. The other puts a padded group, "Zm8=" and a CRLF, in front of the CRLF-broken text. The valid encodings in the same test must still decode to the same DER.